When the recordings folder cannot take a process's lines, the monitor keeps quietly going and the user does not learn that nothing is being recorded. The user should be told at once, with the folder and the system's reason. The warning must not interrupt monitoring. The user should also be told when writing works again.

The main window header declares handlers for link loss and port failure. It keeps a non-owning QPointer to the non-blocking port-problem box. It has nothing for recording trouble, even though the charger core is gaining `recordingFailed(folder, reason)` and `recordingRecovered()` signals forwarded from the recorder. I need two private member functions, `showRecordingFailure` and `showRecordingRecovered`, declared next to the link handlers. I also need a `recordingProblemBox` QPointer, modelled on `portProblemBox`, so a repeated failure closes the old box instead of stacking new ones, and recovery can close whatever box is open. A QPointer is the right holder because the box deletes itself on close and the pointer then goes null by itself.

A modal dialog is the wrong choice. It would stall the view while lines keep arriving, so I mirror the port-failure box: non-modal, Close button, selectable text. The status line and the away-notification carry the same text. The test should block the folder path with a plain file and check three things: the status label and the box begin with "Cannot record into <folder>: ", the box is not modal, and the reason is not "Unknown error". Once the folder can be made, the waiting lines should land in order and the box should disappear.